The resume-downloads setting is process-wide state that tests and tools flip through a testing setter and must remember to restore. This leaks between tests, is easy to forget, and makes it impossible for two engines in one process to differ. Whether a patcher resumes partial downloads should instead be a property of that patcher, chosen when it is made. The launcher keeps its build default, and tests and the headless runner can pick their own.

Right now the zip-check test saves ResumeDownloads() up front and calls SetResumeDownloadsForTesting for each pass. It puts the old value back at the end. The pass fixture elsewhere does the same in TearDown, and the headless runner calls the setter for its --resume-downloads flag. If a test fails partway, the global can stay wrong. Because it is global, it also blocks running engines with different settings side by side. The code already has a natural owner for this: the Patcher. So I'm giving Patcher an explicit constructor that takes an EngineOptions. It holds resumeDownloads (defaulting to the VOREL_RESUME_DOWNLOADS build flag), the transfer timings, and the number of download workers. Using an options struct rather than more per-setting setters also lets the ThreadPool failThreadStartsForTesting hack go away: a test asks for zero workers instead.

In this test, each loop iteration builds its own EngineOptions with resumeDownloads set to the loop value and constructs the Patcher from it, so nothing needs restoring. The includes move from ui/texts.h to support/texts.h as part of the same reorganisation. The test should still show that without resume every damaged package is deleted. With resume, short.zip is kept, since a package shorter than listed stays so its download can continue. The byte total and the FindingPackages status should be unchanged. Other callers, such as the benchmark and the fault tests, need the same switch.